After a refused login, the login window keeps the refusal's reason on screen for a fixed five seconds before it shows that the connection has ended. That hold cannot be changed, so the test that checks a new attempt started during the hold has to wait more than five seconds. The hold should be settable when the window is built. The program should keep its current five seconds, and tests should be able to use a much shorter hold.

At the moment the hold is a constant, kReasonHold, set to 5000 ms in an anonymous namespace of the window's source file. The handler for the connection's end passes it to QTimer::singleShot, and the callback only updates the status if the attempt counter has not changed since. The value matches the client's read wait, which is how long a receive loop may take to notice a close. Nothing outside the source file can change it, so new_attempt_during_the_hold is stuck sleeping 5.5 s. I will replace the constant with a small timing struct that the constructor takes. It goes before the parent argument and defaults to the real five seconds, and the window keeps it as a const member. This follows the way the client is being handed its own clocks. A mutable setter, or passing a raw duration, would be less consistent with that and would make it easy to change the value halfway through a hold.

main should pass the five-second timing explicitly, next to the client's timing, so the link between the hold and the read wait stays visible in one place. Several comments that name kReasonHold or a fixed 5 s also need rewording. The test fixture should accept a timing value. For the hold test I will use one second, not something tiny: the new attempt must begin before the hold ends, even on a loaded machine. The test then waits a bit longer than the hold and checks that the status still reads "✅ 已连接".